When `--csv` is given without a file name, the error says only "--csv needs a file name". The matching errors for `--snapshot` and `--svg` also give an example name. All three should read the same way, with `--csv` suggesting something like plan.csv. The same small parsing and printing steps are also written out several times in the argument parser and in the check and plan output, so they can drift apart. They should behave identically everywhere. Finally, the message shown when the mount stays silent should be able to describe the whole link, not only the mount's name.

Today `parseArguments` handles each option in one long if-else chain. Three options, `--rehearse`, `--check` and `--plan`, repeat the same test. If the next argument exists and does not start with '-', they take it as `args.start`. Three other options, `--snapshot`, `--svg` and `--csv`, repeat a different test. They reject a missing or empty next argument with a usage error, then store it. The text of those errors has already drifted. `--snapshot` and `--svg` say "needs a file name, e.g. …", while `--csv` stops at "needs a file name". That inconsistency is the user-visible bug. The copy-paste is what allowed it.

I want one definition of each rule. I'll write two small lambdas at the top of the loop body that capture `i`, `argc`, `argv`, `a` and `args` by reference. `optionalStart` takes an optional start time. `fileName(example)` returns the required file name, or calls `usageError` built from `a` plus the example. Building the message from `a` keeps the option name correct, and it means `--csv` picks up the "e.g." form automatically once I pass "plan.csv". I considered a free function taking `i` by reference. A lambda is lighter, though, because it needs the loop's locals and `usageError` already ends the process. `--indi`, `--nights` and `--web` stay as they are. Their checks differ (no empty-string test, different messages), and folding them in would change behaviour.

A few edge cases need care. The lambdas must advance `i` themselves, as the inline code did, so the loop skips the consumed value. `fileName` must still reject an empty string, not just a missing one, to keep the old behaviour for `--snapshot` and `--svg`. For `--csv` that empty-string rejection was already there. An optional start that begins with '-' must be left alone, so that `--plan --nights 3` still parses `--nights` as an option.

The output side has the same duplication. `printCheck` and `printPlan` each split a string on '\n' and print every piece through `printableForTerminal`. The loop keeps its odd shape: `end` is declared alongside `at` and clamped with `std::min` so the last line without a trailing newline still prints. I'll move it verbatim into a `printLines` helper placed after `lineDiagnosis` and call it from both places. The check output is then the report text plus a newline plus the line diagnosis, and the plan output is the single-night table or the nights table, exactly as before.

Separately, `lineDiagnosis` currently passes `link.mountName()` to `describeSilence`. I want it to receive the whole `link`, so the silence message can draw on more than the name. That means `describeSilence` changes signature in whatever file defines it. Every other caller needs a look and an update, and the message it builds probably gains details from the link. I'll make sure the link's type is visible where `describeSilence` is declared.

For tests, I want to pin the exact usage error for `--csv` with no argument and with an empty argument, including the plan.csv example. I also want `--snapshot` and `--svg` to keep their current messages. The start-time rule needs coverage too: `--plan 2024-…` sets `start`, while `--plan --nights 2` does not and still reads the nights. For `printLines`, text with and without a trailing newline, and with embedded control characters, should produce the same output the old loops did.